Reading JSON objects is slower and more wasteful than it should be. Members are stored straight into the object while it is read. The object's keys are const, so every time its storage grows, every member is copied rather than moved. Each object also reserves fixed room up front, which wastes memory on small objects and still regrows on mid-sized ones. Scanning plain characters in strings also costs several comparisons per byte. I want objects built at their exact size without repeated copying, and faster string scanning. Parsed results, including repeated-key handling, must stay exactly the same.

Today `object` sets `out` to an empty object at the start and writes members straight into its `MemberVector` through `member`. That function reserves `FIRST_ROOM` on the first key, scans for a repeated key, and appends. Once an object reaches `SCAN_LIMIT` members, it copies the keys out into a `LargeObject`, which has its own vector and a `PositionIndex`. At the closing brace those members are moved back into the object. The trouble is the const key in the object's own pair type. Any object that outgrows its reserved room, meaning one past twelve members but still under the scan limit, copies every key on each reallocation. Small objects, meanwhile, pay for twelve slots they never use. Large objects also allocate a second vector of their own.

My plan is to keep one reader-wide vector of pending members with mutable keys, `pending_`, used as a stack. Each object remembers where its members begin, appends to the tail, and at its closing brace builds the object once, reserved to the exact count. It moves the members in and erases its range. A nested object's members sit above its parent's and are gone before control returns to the parent, so the parent's range stays contiguous. The buffer's capacity is reused across every object in the document, so after warming up there are almost no allocations for member storage. I prefer this to simply picking a better reserve size, because no fixed size fits every document.

Keeping the shared vector means I must not hand out a reference into it while a value is read, because reading a nested object can grow `pending_` and invalidate that reference. So I read each value into a local `Json` first, then hand key and value to `add_member`. That function either overwrites the earlier member with the same key, which keeps its place and takes the last value as before, or appends a new one. Up to `SCAN_LIMIT` members it scans linearly. Beyond that it builds the index lazily over the positions already present, looks the key up, and registers the new position after appending. Positions are relative to `first`, and `key_at` maps them into `pending_`.

Some edge cases need care. An empty object must still come out as an object, so the early `}` path assigns `Json::object()` itself now that `out` is no longer set at the start. On a parse failure the pending entries are left behind and `out` is not made an object. I believe a failed reader is not reused, but that still needs a look. The old `LargeObject` struct and `FIRST_ROOM` become unused and go away.

For strings, the run loop tests five conditions per byte. I am replacing them with a compile-time table of 256 flags: printable ASCII from 0x20 up to but not including 0x80, except quote and backslash. The set of bytes taken in a run is identical, so control characters, escapes, quotes and any byte from 0x80 up still fall through to the existing handling.

Tests should cover the following: an empty object; an object with a repeated key, below and above the scan limit, where the first position is kept and the last value wins; an object that crosses `SCAN_LIMIT` exactly, with the repeat arriving after the index is built; deeply nested objects with many members at several levels, checking that no member leaks between parent and child; and member order preserved. For strings, quotes, backslashes, control bytes, the byte 0x7F and multi-byte UTF-8 should all parse or fail as they do now.